The bandleader's stage control view (the /md/ pages) has no way to be served from the crew's HTTP server today. It should be reachable on that same server, alongside the crew routes. It also needs to see which client is asking and keep PINs out of the request log.

Right now CueHttpServer::respond takes only the request text. It parses the method and target and goes straight to its own routes: OPTIONS, assets, messages, users, crew-address. The server has no notion of the client's address, and startAnswer hands the raw request text to onRequest. A stage-control unit that wants to live on this server has nowhere to plug in. If its routes check a PIN, that secret would land in whatever onRequest logs. I'd rather not teach the server about /md/ itself, because that logic belongs to the stage-control unit.

So I'm adding two hooks in the style of crewAddress, both called on the server thread. The first, extraRoutes, gets the method, target, whole request and peer address, and returns an optional MemoryBlock. It runs before the server's own routes, and an empty result falls through to them. The second, redactRequest, decides what onRequest sees. respond gains a peer parameter that defaults to empty, so existing callers and tests keep working. The caller fills peer in via getpeername/inet_ntop and passes "" when the address is unknown. Tests should pin down three things: an extraRoutes answer wins over a built-in route; an empty optional leaves built-in behaviour unchanged; and onRequest receives the redacted text while respond still gets the raw text.